The progress bar in the main window is supposed to show a caption, not only a percentage. Today it uses the stock progress bar's format string. Whether that text appears at all depends on the platform style. Text containing percent signs can also be rewritten by the format placeholders. The bar should show its idle caption reliably on every platform, the same way it looks in the design.

Right now `createControls` builds `ProgressBar1` as a plain `QProgressBar`. It sets a 0–100 range, a value of 0, visible centred text, and a format of `ProgressBarDesignText` ("Progress Bar"). The format approach is fragile for two reasons. Some styles don't draw the text inside the bar. The format string also treats `%p`, `%v` and `%m` as placeholders, so any status text with a percent sign would be garbled. Tweaking alignment or text visibility wouldn't fix either problem. So I'm switching to a progress bar widget that paints whatever text it is given and exposes a `setText`. The window will set an idle caption on it right after creation.

The header has to change along with this. It swaps the `QProgressBar` forward declaration and member type for the new class. `ProgressBarDesignText` goes away, so any other code still using it needs a look. The object name "ProgressBar1" and the twip geometry stay the same, so lookups by name and the layout are unaffected. A test should create the window and check three things: the child named "ProgressBar1" is the new type, it shows the idle text, and its geometry matches the other controls in the bottom row.